When saved data changes again before a list has caught up, the batched update a fetched results controller reports no longer matches the data source. A merge that lands while change tracking is suspended is one way this happens. Today the table treats this like a programming mistake and ends the process. It should instead reload from its data source, log what did not add up, and keep working. Updates that add up should apply exactly as they do now.

Right now `TableView::endUpdates()` runs `validate` against freshly computed geometry. Any mismatch goes through a `[[noreturn]] fail` helper into `fnd::checkFailed`, which ends the process and names the problem, such as "invalid number of rows in section 0". That is right for code that builds bad updates by hand. It is wrong for updates that only echo what saved data did. Those can fall behind for reasons outside the caller's control: a save while tracking was suspended whose reload has not come yet, or a merge reported row by row. The two controllers that close their brackets in `controllerDidChangeContent`, `CoreDataTableViewController` and `EventListViewController`, crash in exactly that case.

I'll keep `endUpdates()` strict. I'll add `endUpdatesOrReload()`, which returns false when it had to reload, and point those two call sites at it. I don't want to loosen `endUpdates()` itself, because the existing death test pins the strict behaviour. To share the checks, `validate` becomes a function that returns the message as `std::optional<std::string>` instead of failing, and a private `finishUpdates(bool)` either calls the failure path or logs the message and reloads from the data source.

The table test should make the data gain two rows, report only one insert, and then check several things. The call must return false and the log must name the row-count mismatch. The table must show all five rows in data order. A following consistent insert must still apply and return true. A fetched-table test should reproduce the suspended-save case end to end and check the layout and the "The table is reloaded" log line.